Today a receipt ticket counts as printed as soon as its bytes have left for the printer. That holds for a local device and for a network printer alike. A printer that is offline or out of paper still reports success, so the cashier never learns that the customer got no ticket. We want an opt-in mode for device and network receipt printers. In that mode the printer is asked, right after the job, whether it is online and has paper. The print counts only if it answers yes before the job's deadline. No answer, a hang-up or a bad answer all mean failure.

Receipt printing through a CUPS queue should also go through the shared CUPS job path used elsewhere, including a configurable CUPS server, rather than by running an external lp program. The transport's address parsing moves out of this file. Targets now arrive already resolved as a ReceiptTarget.

Right now sendToDevice opens the path write-only and non-blocking, retrying the open on EINTR. It writes until every byte is out or the deadline passes, and success means the write completed and close did not fail. sendToTcp connects, writes, and waits until bytesToWrite reaches zero. It treats RemoteHostClosedError after the last byte as fine. None of this says whether paper ever came out. An ESC/POS printer can be asked for real-time status with DLE EOT, but nothing here sends that request or reads a reply.

My plan is to thread an askStatus flag through send via a transport Options struct. That struct also carries cupsServer, and the factory fills askStatus from the settings and cupsServer from its own argument. When askStatus is set, the job becomes the ticket bytes followed by EscPosEncoder::statusRequest(). Both transports then collect incoming bytes and feed the growing buffer to EscPosEncoder::readStatus. That returns Unanswered until it can decide, and only Ready means success. Putting the parsing in the encoder keeps the byte meanings in one place, and both transports share it.

The device path has to open O_RDWR when asking, because the answer comes back on the same fd. I keep O_WRONLY otherwise, so devices that refuse reads still work with status off. After a full write, I read in a loop until the status is decided or the deadline expires. A read of 0 or EAGAIN/EWOULDBLOCK/EINTR means pause and try again. Any other error ends the loop. Anything short of Ready fails. I also move the sent == job.size() check ahead of the read, so I never wait for an answer to a job that did not fully go out.

For TCP I add a readyRead handler that appends everything and re-parses. The wait condition is satisfied when the socket failed or the peer disconnected. It is also satisfied once the writes drained and, if asking, the status is no longer Unanswered. A printer that hangs up before answering must not make us sit out the deadline. It simply ends up with an Unanswered status and fails. The final check fails on timeout, on a socket error, or on an asked status that isn't Ready. With status off, behaviour matches today. The existing RemoteHostClosed tolerance stays as is.

The CUPS queue case drops the QProcess/lp plumbing. It calls CupsJob::print with raw set, a "Vendel" title and the given server. That way receipts and system printers share one CUPS path, and a private cupsd can be targeted. Status is not asked there, since a spooler sits in between. Target parsing leaves this file, and the enum becomes ReceiptTarget::Kind. Callers, the factory and tests need updating to pass a ReceiptTarget and EscPosPrinter::Options::transport.

Tests should use a capture server that can answer DLE EOT 1 and 4. One answer set should mean online with paper, one offline, one paper out. I also want a server that stays silent, one that accepts and never reads, and one that resets after 10 bytes. Each case must give the expected result inside the deadline, with no long hang. The captured bytes should be the job plus the status request when asking, and the job alone when not. The device path deserves a similar check over a pty. A benchmark through a private CUPS raw queue would show the new CUPS route end to end.